Building an index spends far too long writing the data file. The data matrix has one row per word and one column per file, and almost every cell is zero, but the time grows with the full size of the matrix rather than with the number of values it actually holds. With many words and files, and a matrix of hundreds of megabytes, this is a noticeable pause. I want the data file written in time that follows the real values, with exactly the same file contents, length and holes as now.

Today WriteDataMatrix keeps a row vector of rowLength bytes. For each word it sets that word's postings in the vector, passes the whole row to DataMatrixWriter::AppendRow, and then zeroes the postings again. AppendRow copies all rowLength bytes into a 4 MiB window. Flush then runs AllZero over every 4 KiB block, both to skip empty blocks and to find runs of blocks with values. So every byte of the matrix is touched at least twice, even though only a few cells per row are non-zero. That per-byte cost is what makes the time scale with the matrix size.

I want the writer to learn where the values are while it is given them. A Set(column, value) call writes one byte into the window at the current row and marks that block in a per-block marked_ array. EndRow then moves to the next row. Writing looks only at marked_: consecutive marked blocks go out in one write, and those blocks are cleared, so the window stays all zeros elsewhere. I could keep the caller's row vector and make AppendRow cheaper, but it would still copy and scan rowLength bytes per row. AppendRow stays for whole rows: it copies block by block and marks only blocks that are not all zero. It skips copying zero parts because the window already holds zeros there.

To make a row always fit without splitting, I size the window once in the constructor to kWindow plus rowLength rounded up to whole blocks. A row starts at rowAt_, which stays below kWindow while the row is open. When rowAt_ reaches kWindow, Advance writes the first kWindow bytes and moves the tail, with its marks, to the front. base_ stays a multiple of kWindow, so window blocks remain file blocks. EndRow loops on Advance, which covers rowLength larger than kWindow. With rowLength 0, rowAt_ never moves. In the caller, a file number of 0 wraps to a huge column when 1 is subtracted, so Set ignores it just like one that is too high. A zero value is also ignored. I should check that a word never lists the same file twice, because a later zero could no longer clear an earlier value. kBlock and kWindow move into the class.

Tests should compare written files byte for byte with a dense reference. They should cover sparse rows, a row that starts just before a window boundary, rowLength above kWindow, rowLength 0, and out-of-range or zero file numbers. They should also check the exact length after Finish, that all-zero blocks stay holes, and that a mix of AppendRow and Set/EndRow gives the same output.